The "Save Preset As" and "Save Midi Links As" commands each have their own prompting routine and a shared helper that takes a member-function pointer. The two routines are near-duplicates. The aim is a single path for both, so the two commands stay in step when one of them changes. The dialogs should behave exactly as before.

At present `ask_save_preset_as` and `ask_save_midi_links_as` do the same work against different document accessors. Each runs `operate` to check `library()`. Each builds a default name, appending " Copy" when a row exists, and takes the folder from the node's parent. Then each hands a title and a member-function pointer to `ask_place`, which builds the request and calls the pointer in the reply. Only the accessors, the title and the continuation differ, so the indirection and the copy add little.

I'll merge them into `ask_save_as(bool links)`. It picks the accessors and title by the flag and captures `links` in the reply lambda, calling `save_midi_links_as` or `save_preset_as` directly. That lets me drop `ask_place` and its pointer signature. Two things must stay: when there is no library, `busy_` is reset right away, and `busy_` is still cleared after the answer is handled. `handle` needs to switch its two call sites over. A test should check the default name, folder and title for both modes, including when no row or node exists.